When the archive index contains a folder with no files, saving and loading it reaches a raw memory copy or append with an empty buffer, whose data pointer may be null. A null pointer passed to memcpy is undefined behaviour even when the length is zero, and sanitizer builds may flag it. Empty folders should save to and load from the index cleanly, with no questionable memory operations.

In ArchiveIndex::load, each directory snapshot resizes snap.entries to fh.files and then always memcpys fh.files * sizeof(IndexEntry) bytes into entries.data(). When fh.files is 0, the resized vector may be empty with a null data(), and passing null to memcpy is undefined behaviour regardless of the zero length. ArchiveIndex::save has the same shape: it appends snap->entries.data() with a byte count to body even when the vector is empty. Whether QByteArray::append copes with a null pointer and zero length probably depends on the Qt version, so I don't want to rely on it.

The smallest fix is to skip the copy when there is nothing to copy: guard the load with fh.files > 0 and the save with !snap->entries.empty(). A shared helper is not worth it for two call sites. The loops that count non-empty entries into m_entries and total already do nothing over an empty vector. A test should save and reload an index with a zero-file directory and check that the entry counts match, ideally in a sanitizer build.